The text boxes in our dialog UI (edits and the edit part of combo boxes) handle only plain editing and caret keys. Today there is no select-all, no copy, cut or paste, and no undo. Ctrl+Left and Ctrl+Right do not move by words, and a double click does not select a word. Users expect these from any Windows text field, and without them entering or fixing paths and names is painful. Read-only fields should still let users select and copy text. Pasting into a single-line box should not bring in line breaks.

Right now TextEditState only has SetAll, ReplaceSelection and Key, and Key reports whether the text changed. EditCtl routes plain keys and typed characters through it. Nothing deals with Ctrl combinations, double clicks or clipboard text, and there is no record of earlier state to undo to. I'll add a CtrlKey entry point next to Key that takes the same shift, multiLine and used arguments, plus a readOnly flag. A, C (or Insert), X, V and Z go there, along with word-wise Left and Right and text-wide Home and End. Key gets the same readOnly flag so a read-only control can still move the caret and the selection. EditCtl and ComboCtl each need an OnCtrlKey and an OnDblClick override. Whether the dialog dispatches those to controls still needs a look.

For undo I'm keeping a single snapshot: the text and the selection from before the last change, private to the state. Z swaps that snapshot with the current state, so pressing it again redoes. That is simpler than a full stack and matches what classic edit controls do. Typing has to go through a new Type method rather than ReplaceSelection, so that a run of typing joins one undo step: Remember skips the snapshot when both the previous change and this one are typing. SetAll clears the snapshot, because text set by the program should not be undoable. Word boundaries follow character kinds. Blanks (the full-width space included), word characters, signs, full-width characters, full-width signs and half-width katakana each form runs, and a line break stands alone. Multibyte lengths come from plat::CharLength. A paste into a single line keeps only the clipboard's first line, with control characters dropped.

TextView needs CharAt, the start of the character under a point, as opposed to OffsetAt's nearest boundary. A double click past a character's midpoint should still pick that character's word. Tests should pin down that typed runs undo as one step, that undo then redo round-trips, that a read-only X or V changes nothing while C still copies, word motion over Japanese text, and the single-line paste trimming.